The "total hours" command for a group's study plan adds up the wrong rows. It should sum the hours of the plan rows ordered before the totals row, skipping section headings. Today it also counts rows that have no order at all, and rows that share the totals row's order but were entered earlier. So the figure written into the totals row can differ from what the plan's order implies. The totals should follow the plan's order strictly. Separately, this file keeps its own copy of the exclamation-box helper, which should go in favour of the shared one.

`hoursAbove` decides which of the group's SPNAGR rows feed the total. It currently builds a positional condition. When the totals row has a SORT, it takes every row whose SORT is null or smaller, plus rows with an equal SORT and a smaller IDN. When the totals row has no SORT, it takes the unordered rows with a smaller IDN. On top of that it keeps rows whose SPPRED row exists with `COALESCE(isNotPred, 0) = 0`, or whose IDD coalesces to 0. In effect it treats IDN as a tie-breaker and puts unordered rows at the top. That is not how the plan is read: a row's place is its order, and a row with no order is simply not placed anywhere.

I'm replacing all of that with one bound. I take the totals row's SORT as a number, or 0 when it has none, and count only rows with `SPNAGR.SORT < ?`. I keep the left join to SPPRED and accept a row when `SPPRED.isNotPred = 0` or `SPNAGR.IDD = 0`. I could keep the dynamic string and simply drop the null and tie branches. But a single fixed statement with two parameters, `{group, limit}`, is easier to check and leaves no second path for the unordered case.

The edge cases follow from SQL null handling, so I'll spell them out in the comment above the function. A row with a null SORT fails the `<` test and never counts. A row whose discipline is missing from SPPRED has a null isNotPred and does not pass. The totals row itself, and any row sharing its order, fails the strict comparison. A totals row without an order gets a limit of 0, so nothing counts as long as orders are positive. Dropping the COALESCE also means two quieter changes. A row with IDD null is no longer treated like discipline 0. A discipline whose isNotPred is empty rather than 0 no longer counts either. I want these to be deliberate, so I'll check that directory entries are normally stored with an explicit 0 flag.

The rest of `totalPlanHours` stays as it is: the checks for an empty group list, for an unchosen or vanished group, the lookup of the "ВСЕГО часов теоретического обучения:" heading, and the error message on a `jet::Error`. The local `warn` wrapper around `ui::msgBox` with OkOnly and Exclamation goes away. Every call becomes `ui::warn`. The directory window drops its own `warn` copy too, so the helper belongs in the shared messages header. I need to confirm that `ui::warn` takes a QString and shows the same OkOnly plus Exclamation box, so the users see no difference.

Performance may matter a little: the query filters SPNAGR by IDG and compares SORT. An index on the group id of SPNAGR probably exists or is coming with the database setup work. The new query doesn't depend on it for correctness, though.

Tests should build a group plan covering each case and check the hours written into the totals row. That means ordinary rows below the totals order, which count. A row with no order, which doesn't. A row tied with the totals row's order, which doesn't. A heading row, which doesn't. A discipline-0 row below the totals, which does. A row pointing at a deleted discipline, which doesn't. A totals row without an order should yield zero. Separately, the group-list, group-choice and missing-heading warnings should still appear once each through the recorder, with unchanged text.